The source files around the video encoder's candidate analysis, the DSP helpers and frame conversion don't share one style. Some functions put the opening brace on its own line and others attach it. Calls and declarations wrap at different widths. Include blocks are in no particular order. Trailing comments in structs are aligned unevenly, and one member comment sits at column zero. This makes reviews noisy and every new edit a style argument. The wanted outcome is one consistent, tool-enforceable formatting across these files, with no change in behaviour or output.

In this residue-candidate file, free functions and member functions open their bodies with a brace on the next line. That applies to Abs, EntryFlag, PositionFlag, Significant, Event, Refine and AppendResidueCandidates. Elsewhere in the same codebase, the frame conversion code already attaches braces, so the two styles sit side by side. The comment above Refine starts at column zero while the method below it is indented. The trailing comments on the ResidueEventWalk fields are padded to a wider column than needed. The dsp include comes after the format includes instead of in sorted order. AppendResidueCandidates' parameter list and the condition inside Refine are wrapped well short of the width other lines use.

The cause is just that nothing enforces a style, so each file drifted. I want to settle on one mechanical formatting: attached braces, a column limit of about 120, includes sorted alphabetically within each block, and trailing comments aligned with minimal padding. Then I apply it uniformly. Doing it by tool rather than by hand matters. A hand pass would fix the obvious cases and leave new drift on the next edit, while a formatter can be rerun and checked.

Some choices follow from that. One-statement bodies such as Sad in the candidate builder, RunPricesOf, Signed in the inverse transform and PadRow collapse onto a single line when they fit. Abs keeps its two-statement body on separate lines. The ResidueEventWalk brace initialiser no longer fits on the lines it used, so it breaks to one element per line. That looks long, but it is what the formatter produces consistently, and fighting it with manual layout would defeat the point. The Refine condition joins onto one line because it now fits within the limit. The misplaced comment is reindented to match its method.

Nothing semantic should move. The one place where formatting can change meaning is include order. Sorting puts the dsp header first in this file, and it reshuffles the block_candidates and run-candidate includes. If any header silently relied on something included before it, the reorder would expose that as a compile error. I need to confirm each header is self-contained rather than assume it. Everything else is whitespace and line breaks. The initialiser's element order, the cost arithmetic such as motionCost + kLimitFieldCost + 3 * 256, and the early return when error reaches zero or count reaches kMaxResidueCandidates all stay exactly as they are.

The same pass touches other files. The declaration of AppendResidueCandidates in its header rewraps to match the definition. The Candidate struct's comments realign. The block-candidate builder, run candidates, the plain inverse transform and the frame converter all get the same brace and wrap treatment. The formatter configuration itself probably needs to be added at the project root so the result is reproducible. Applying it only to the files I edit would leave the inconsistency elsewhere, so I should run it across the tree.

For verification, the project has to build cleanly, and the existing encoder tests should pass unchanged, since no logic moves. Encoded output for a fixed input should be byte-identical before and after. The most useful thing to pin down going forward is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again.